Generating the demo builds every edition separately. Each build remakes the same Cyrillic and script fonts and repaints scene pictures that several editions share, with the same photos and markers. This makes the demo slow. Work that editions share should be done once and reused across builds.

Right now BuildInstallation makes its own fonts whenever the writer needs the Cyrillic font or has script fonts. It also composes every scene picture from scratch. The demo generator calls it once per edition, so identical fonts and identical pictures get made again for every edition. I want BuildOptions to carry fonts made beforehand, as a font file path and a script-font directory. When these are empty, the build makes the fonts as it does today, so single builds keep working. The step count for fonts has to follow the same rule. For pictures I'll add a shared cache guarded by a mutex, because scenes are composed in parallel jobs. An options pointer that is null by default keeps caching opt-in.

Fonts can be made up front only if an edition's fonts come out the same whichever other fonts are made with them. The caller will gather and deduplicate every edition's requests, which probably holds, but the font maker still needs a look to confirm it. The cache key must cover everything the picture depends on. That is the photo path, the crop at full double precision, and the marker positions in order. The quantizer is not in the key, so a cache should be shared only between builds with the same quantizer. A test should show that a cached build gives byte-identical pictures, and that a build with the font fields empty still makes its own fonts.